The hourglass and wait indication around slow server calls is written in several different ways across these forms. Some places set and restore the override cursor by hand with a try/catch that rethrows, and others wrap the work in a callback passed to WithWait. That repetition is easy to get wrong and hard to read. It also means a routine cannot hand its wait state to a callee that needs it.

I want one uniform way to show the wait for a stretch of code. It must end on every exit, including exceptions, and it must end before the form goes back to the operator.

In CriaInfOrca the hourglass is set with QApplication::setOverrideCursor. Creating TfrmInfoOrca sits inside a try whose catch restores the cursor and rethrows, and the restore call is written a second time for the normal path. TfrmInfoOrca::FormCreate passes a by-reference lambda to WithWait(MainForm(), 6, …) just to fetch GetEndContOrca. In cdsEndContOrcaAfterPost, the local call lambda nests a second WithWait lambda around each server Call. Ore06400 has its own HourglassCursor struct for the same job. Login, the quote list and the approval flow all use WithWait. AprovarOrca is the one that hurts: RecordApproval runs inside the callback and has no handle on the wait it is running under.

I'll replace each of these with a scoped object declared at the start of the region, for both the plain cursor and the MainForm wait. Its destructor ends the wait on return or throw, so the try/catch/rethrow in CriaInfOrca and the HourglassCursor struct go away. The nested lambdas flatten into ordinary statements. Where a callee needs the wait, as RecordApproval does in AprovarOrca, the object can be passed down as an argument.

Lifetime is the part to watch. In FormCreate I open an explicit block so the wait ends before sbtCadClie, Follow and the rest run, matching today's callback boundary. Inside the call lambda the wait object lives only for that one Call, so each of the two calls still gets its own wait. The includes follow: Showavi.h replaces QApplication in ore06400.

A test should force the TfrmInfoOrca constructor and CheckResultServ to throw, then confirm the override cursor stack and the wait display are back to their prior state. It should also confirm that nothing is left showing once FormCreate returns.